The history window cuts off its column titles. Its columns have fixed widths, and some titles, especially those of the result columns, are wider than the space they get. The settings text is also inconsistent. The drive/settings filter list appends the random label only when a run was random. The before/after comparison writes it in a different form with a yes/no value. I want every column at least as wide as its title, with no slowdown for long histories. Settings should read the same everywhere, such as "8 KB × 128、ランダム なし", so users can match filter entries to comparison rows.

Today the HistoryForm constructor gives each column a hard-coded width. Date gets 150, Drive 170, FileSystem 80, Settings 110 and Random 60, and every column from Write through RandomRead gets 100. None of this looks at the header text, so a title wider than its number is truncated. I could size columns to their contents, but that measures every row, and with a long history the window would be slow to open. So I measure only the titles. For each column I take the model's horizontal header text and measure it with the header's own font metrics, since the header may use a different font from the table. I add 28 pixels of padding, probably enough for margins and the sort indicator, and I use the larger of that and a per-column minimum. The minimums stay as before for the first five columns. The result columns drop to 90, since the title measurement now protects them.

The minimums live in an array of size ColumnCount, indexed by column. That relies on the enum order being Date, Drive, FileSystem, Settings, Random, then the five result columns, the order the old code already assumed. If ColumnCount grows, the extra slots default to zero and the title width decides. I should keep that in mind when adding columns.

For the settings text, FillFilters and ShowComparison each build their own string. The filter shows "ランダム" only for random runs. The comparison always shows the label plus YesNoText. I want one wording helper, SettingsWithRandomText, that produces "8 KB × 128、ランダム あり/なし", used by both. In the filter this means non-random entries now say なし explicitly. The filter key, built from blockSize, count and settingsKey, stays unchanged. Tests should pin the exact strings for both random values, and check that each column's width is at least its title's advance plus 28.